Notes of jobs held as not believed are never removed, so the notes folder grows without end. Worse, a note whose job time was not known matches any later job that is given the same CUPS id, and such a job is then taken as held before. The wanted outcome: a note keeps both the job's id and its time, and only that very job matches it. A job with no known time keeps no note. Notes of jobs that cupsd no longer knows are cleared over time, a few per run, without flooding cupsd with questions. Notes already written in the old form must still be honoured, or dropped if they cannot be trusted.

Today an unbelieved note is named "unbelieved-<id>" and holds either cupsd's time-at-creation or "-" when cupsd gave none. zvWasJobUnbelieved opens the note by id and says yes when the times match, and also when either time is unknown. Nothing ever removes these notes. The header's reasoning was that a CUPS id is reused only after cupsd loses its whole job history. Still, a "-" note matches anything that later carries that id, and the folder keeps growing.

I want the unbelieved note to work like the believed one, with the time in its name: "unbelieved-<id>-<time>". Two jobs with the same id but different times can then never collide, and a lookup is just an open of the exact name. The note's content becomes the time again, with a newline. It must not be empty, because the folder's other logic removes empty notes a day old, and I don't want these going that way. A job without a time gets no note at all. zvNoteUnbelievedJob and zvWasJobUnbelieved now take a plain int64 and refuse an id of 0 or a time of zero or less. Every caller that passed an optional has to change and skip noting when cupsd gave no time. I still need to look at those callers.

Old notes still exist on disk. For lookups, I also open "unbelieved-<id>" and accept it only when its text is a well-formed time equal to the one asked about. A "-" note then matches nothing, which is the point. I parse with from_chars into a small numberOf helper that rejects empty text, leading zeros and trailing junk. That way only text the note writer could have produced, or a number with a minus sign, is read as a time.

Clearing notes needs cupsd's view. I take a question callback of type ZVJobPresenceQuestion, returning a ZVJobPresence. When the answer is kGone the note is unlinked. Any other answer means cupsd still has the job or didn't say, so the note is touched with utimensat, and its mtime then records when it was last asked about. The sweep skips notes whose mtime is within kUnbelievedNoteAskedAge (an hour) and stops once kUnbelievedNotesAskedPerRun (four) questions have been asked. The number of questions per run stays small no matter how many held jobs there are. The folder also holds the notes of every job in flight and every held job. So I walk names only, filter on the prefix, and fstatat without following symlinks. Non-regular files are skipped. A name that parses to no job, or an old note holding "-", is unlinked without counting as a question, since there is nothing to ask. An old note with a valid time is asked about under its id and time, like the new ones. Both the sweep and the lookup return early unless running as root. The caller must run the sweep with a real question to cupsd, which I still need to wire in.

Splitting the name at the first dash after the prefix separates id from time. When there is no dash, the name is the old form and the time comes from the file's content.

Tests should pin these down. A job noted with time zero leaves no note. A new note is mode 0600 and holds the time. An old note with a time matches only that time, and an old "-" note matches nothing. The sweep removes gone jobs and touches kept ones. It leaves recently touched notes alone and asks at most four questions per run. It removes malformed unbelieved names and ignores non-unbelieved notes. The header comments also need rewriting to describe the new naming and lifetime.